UI tests that run side by side sometimes do not get an X display of their own. Today each test session asks Xvfb to pick a free display number and report it back. When several sessions start together, a session can end up with no display, or its client can reach a server that another session started. Each session should reliably get its own working virtual display, even when many tests start at the same time. If no display can be had, it should report that clearly rather than hang or share another test's server.

Right now the XSession constructor starts Xvfb with -displayfd 1 and relies on the server to choose the first free display number and write it to standard output. It reads stdout until a newline arrives or a 60-second deadline runs out, builds display_ from that number, and then polls Xdo getdisplaygeometry until the server answers. If anything fails, it kills the server and leaves display_ empty. Everything therefore depends on the server's own choice and on that number reaching stdout.

When many sessions start together, they all scan for a number from the same low starting point. That is probably where they collide. A session can get a number that another server took a moment earlier, and then its client reaches the wrong server, or the output never arrives. I want to choose the number myself and then check that I really own it. The starting number comes from the process id: 200 plus getpid modulo 700. That spreads concurrent sessions apart. From there I try up to 50 numbers and skip any number whose /tmp/.X<n>-lock file or /tmp/.X11-unix/X<n> socket already exists. For each candidate I set display_ before starting the server, because Xdo needs it.

Answering Xdo is not enough to call the server mine. Another server that won the race for the same number would answer just as well. So I also read the lock file and require that the process id in it equals server_.processId(). Only then does the constructor return. If the other server won, mine exits, the polling loop ends, and I kill and reap it and move on to the next number. The same happens if the deadline runs out. If waitForStarted fails, Xvfb probably cannot run at all, so I break out instead of retrying. When every attempt fails, display_ is cleared, just as before. Nothing reads stdout any more, so I send it to the null device so it cannot fill a pipe.

Some edge cases. A stale lock file left by a crashed server only makes me skip that number, which does no harm. The lock file can be read while it is still being written, but that read simply yields 0 or no match, and the loop polls again. A session whose pid-derived start is near 899 can try numbers up to 948, which is fine. The header comment on XSession needs to describe the new scheme. The tests that open files by typed name also probably need to wait for their window before activating the main window, so they stay stable.

A test should start several XSession objects at the same time. It should check that each one gets a distinct, non-empty display, that each display answers getdisplaygeometry from its own server, and that a session which cannot start Xvfb ends with an empty display.